When a module is put at an address while it is still unknown whether the module database holds that address's stored row, its saves go straight to the database. They may insert over a row that is there, or update a row that is not. Saves should wait until the row is known, then write everything due at once.

Right now tModuloCabecera decides insert versus update from registradoEnBD alone. It gets that flag from marcaRegistradoEnBD, and tCabecera::anyadeModulo sets it from what the pending-removal bookkeeping says. That bookkeeping is moving to a census, which can also be unsure: the file may be held by another program, or taken up before it is judged. In that state guardaModulo would still write using a guess. I add a per-module flag, set through esperaFila from anyadeModulo as the negation of the census's filasConocidas(). While it is set, guardaModulo returns true and writes nothing, and guardaModulos skips the module in a batch.

I don't use marcaRegistradoEnBD, which would commit to an answer too early. Nothing sets guardado, so the changes stay due and the first save after the wait writes them all. The census still needs to call esperaFila(false) on each module once the rows are known; I need to check that path. Tests should show that no row is written during the wait, and that a single save afterwards writes every pending change with the right insert or update.